The shared math helpers (kPi, kTwoPi, wrapPhase, clampUnit, octaveFactor) sit directly in the engine namespace, which crowds it and invites clashes with other short generic names. Group them under their own sub-namespace so that call sites read clearly, and keep every caller and test building.

The header that includes Smoother.h and defines kPi, kTwoPi, wrapPhase, clampUnit and octaveFactor puts all of them straight into namespace engine. Any engine struct can then call wrapPhase or use kPi unqualified. Names this short and generic are likely to collide with something else in engine, and a reader of Lfo or Reverb cannot tell where they come from. I wrap the header's contents in a nested engine::math namespace. I don't use a using-directive in each file, because explicit math:: qualification makes the dependency visible where the name is used.

Every unqualified use then has to change, and the compiler will report each one: the Lfo phase handling and sine lookup, ClockedDelay::rateFor, EnvelopeFollower and ModulationSignals, Reverb::setDamping, AntiAliasFilter, and the Lfo test that compares octaveFactor and wrapPhase with the fast table reads. Other users probably exist and still need a search. Behaviour does not change, so the existing test only needs to compile and pass as before.